The HTTP client that talks to the daemon mishandles interim answers, and it has no per-request memory bound. Today a "100 Continue" or "102 Processing" head is taken as the final answer: it ends at its blank line with an empty body, and the real answer that follows is lost or breaks the exchange. Streaming heads have the same problem. Interim answers should be passed over on every exchange and stream, and 101 should stay final. Separately, a caller should be able to charge an answer's bytes to a shared budget. An answer the budget cannot hold should then fail like any other malformed answer, so that a flooding peer cannot pile up memory.

Right now the header documents 1xx, 204 and 304 as ending at the blank line. Both ResponseReader and read_response_head stop at the first CR LF CR LF they find. The reader tracks that point with `head_end_` and a `scanned_` resume offset. read_response_head keeps its own `scanned` variable and parses the head from offset zero. A server that sends "100 Continue" before its 200 therefore gives us a 100 with no body, and the real head is left behind as trailing bytes. That also makes the connection unreusable.

The fix is the same in both places: keep scanning for heads and skip any head whose status is 100–199 other than 101. I'll pull the status test into `is_interim_status` and the search into a small `FinalHeadFinder`. The finder is fed the growing buffer and remembers where the current head starts and where its search resumes. It returns `more`, `head` or `bad`. Putting this in one shared class is better than copying the loop into each reader, because the resume logic has an easy off-by-three bug: when no blank line is found, the search must step back three bytes, but never to before the current head's start. I want that written once. After skipping an interim head, both the start and the resume point jump past its CR LF CR LF.

101 stays final. We never ask to switch protocols, so a 101 is really a refusal, and it gets an empty body, as 204, 304 and any status below 100 do. reusable() should now say "not below 200" instead of "not 1xx", which still covers 101 and sub-100 answers. For streams, kMaxStreamHead has to bound all the heads together, interim ones included. So when a final head is found I check that `blank + 4` is within the bound, and I keep the existing check on total bytes for the `more` case. Without that, a long run of 100 Continue heads could grow the buffer forever.

For the budget, HttpRequest gets an optional `ByteBudget*`, and ResponseReader takes one in its constructor. Raw bytes are charged before they are appended. A chunked body is held a second time once decoded, so the growth of `chunked_body_` after each frame() call is charged as well. If a charge is refused, the reader fails with both flags clear, which matches the file's failure list, so the top comment has to mention the budget. The charges stay on the budget; the caller's share gives them back. take_response should move the body out, not copy it, so memory isn't doubled. Since the body is gone afterwards, I need a `trailing_` flag so that reusable() still knows whether bytes arrived past the end. exchange() must pass the request's budget through to the reader, and the daemon client probably needs to pass its share down too.

Tests should pin down several things. Interim heads are passed over and the final head's headers come through. A 101 is returned as final, with what follows it left as the rest. A run of Continues past kMaxStreamHead fails. A stream that ends right after an interim head fails. All of this must hold whether the bytes arrive all at once or one byte per write, because that split is what exercises the resume offset. At the client level, a flooding fake daemon should end as a transport failure once its budget is exhausted, not run forever.